The spin editor accepts values and texts it cannot hold. A number outside the value type's range, such as 1e300 for an integer editor, is taken as an edit value and either saturated or kept as is. A whole text set from outside with WM_SETTEXT that is only the start of a number, such as "-" or "1e", replaces the value with 0. Out-of-range numbers and partial texts should be refused so the current value stays. The mouse and keyboard should also end a held spin button's press cleanly.

Today the range check for the value type sits inline in ReadValue: for vtInt a number must lie from -cxSpinInt64Limit up to, not including, cxSpinInt64Limit, and for vtFloat its magnitude must be at most cxSpinMaxFloat. For numeric variants, AcceptsEditValue uses none of this. For any numeric variant it rejects only NaN, so 1e300 passes as an integer edit value, and so does HUGE_VAL in a float editor. I want one predicate, IsInTypeRange, that folds in the NaN test and the type range. ReadValue and AcceptsEditValue will both use it, so the two checks cannot drift apart.

There is a catch. An Int64 near the maximum turns into a double that rounds up to 2^63, and the strict upper bound would then reject it. So ordinal variants must be accepted before the double test. Every 64-bit integer lies within both types' ranges, so accepting them outright is correct. Only non-ordinal numerics go through IsInTypeRange.

The outside-text problem comes from IsDisplayValueAcceptable. It deliberately lets a partial number like "-" or "1e" through so that every number can be typed, and a WM_SETTEXT then goes through that same loose gate. Its text is whole, not being typed, so it is later read as 0. I'll override IsOutsideTextAcceptable. It keeps the inherited rule first. Then an empty trimmed text passes, and otherwise ReadValue must succeed. Two cases skip the number check and keep the inherited rule alone. One is an OnGetValue handler, because the handler reads the text. The other is when ChecksTextWhileTyping is off, which is a kind that reads its text in its own way. The time editor's override calls this one first and then does its own time-of-day reading. Its separate blank-text shortcut probably needs another look now that the base class handles blanks. Neither outside-text check rewrites a blank AText, though, so the empty-text path through the time editor still needs a check.

In EditKeyDown, the reset of a held button is guarded by kind < 0. That reset covers SetPressedState(0) and StopRepeat, the CanEdit refusal, and setting FTyped. A step key that reaches this point without stepping, such as Up without Ctrl under UseCtrlIncrement, slips past all of it. The repeat keeps running and the key is not counted as typed. Dropping the guard applies the same handling to every key that gets here. The cases that step already return earlier.

On the mouse side, ButtonUp stops the press but keeps the mouse capture. If the user drags off a held button and back over it with the mouse still down, stepping starts again. Releasing the capture when HasMouseCapture is true fixes that. HandleExit should do the same, so that leaving the control never strands a capture.

The tests should cover several things. For each value type, AcceptsEditValue should accept values near the limits and reject those past them. The cases are 9.3e18 and -1e300 for vtInt, 1.75e308 and HUGE_VAL for vtFloat, and NaN. The Int64 maximum must be accepted. For an integer editor, SetValue(1e300) should leave the text at "5", and SetEditValue(1e300) should leave the edit value null. WM_SETTEXT with "-", "1e", "+." or "1.5e-" should return 0 and keep the value at 5. Complete numbers and the empty text should be taken.